The salvage test keeps its own code for reading the rowids off a damaged table leaf page and for working out which messages a store lost. Other store-damage tests need the same checks, so these should be shared test helpers rather than copied into each test.

The salvage test defines a local `varint` decoder and `rowidsOn(page, pageNo)`. It reads the cell pointers of a 0x0d leaf page and, on page 1, skips the 100-byte file header. After the damage it runs `SELECT msgId FROM message` through `ZantoSqlProbe` and compares the ids found with the `idsByRowid` map to build the set of missing rowids. I will move both into the shared helper header, next to `readAll`, `writeAll` and the probe. The leaf reader will take only the page, and its comment will say it is not for page 1. I drop the page-number argument because page 1 holds the schema, so a message-table leaf is probably never there. Any non-leaf page still gives an empty set. The 9-byte varint form has to stay intact in the move.

The missing-messages helper takes the id map and the store path, opens its own probe and returns the rowids whose ids are gone. The test no longer keeps the list of present ids, so the remaining-row count comes from `rawCount` on `SELECT COUNT(*) FROM message`. The test should still pin down three things. The missing set must equal exactly the rowids on the flipped page. The message count must drop by exactly that many. The other tables must keep their counts, and integrity_check must report ok.